The core data types still carry terse prefixed names such as Tschema, TDrawData, Tcomponent, Tshort, Tport, TPoint, Ttolvalue, TenvironmentProps and TDataSets. A few headers and classes do the same, for example TPrntPrev and tgraphwin. These names are hard to read and out of step with the rest of the code base, which uses plain descriptive names. I want the types and the related headers renamed to clear, readable names everywhere they are used, including the automatic matching code, with no change in behaviour. That makes the code easier to read and to search.

This file holds the matching code. Its helpers work directly on the schematic model. moveDrawing shifts every component, every wire and each placed port of a TDrawData by dx. makeComponent builds a Tcomponent and fills in a Ttolvalue for capacitors and inductors. buildPort takes a Tschema and declares a Tport reference. ApplyMatchPlan and RunAutoMatch also take a Tschema. The logic is sound. The only thing wrong is that every signature and local declaration uses the old prefixed type names, and those names are being retired across the project.

I am doing a straight rename, not a typedef or a using alias that keeps the old names alive. Aliases would leave two spellings in use indefinitely and defeat the point. The new names are Schematic, Drawing, Component, Wire, Port, Point and ToleranceValue. Environment and DataSets follow the same scheme where they appear elsewhere. The member names stay as they are: drawdat, components, wires, P1, P2, pos, position, value, nom and actual. Only the type spellings change, so the logic of these functions is untouched. That includes the limit checks against kMaxComponents and kMaxWires and the tolerance choice of 2.0 or 5.0 by component type.

The cost is breadth. Every header that declares these types, and every user of them, has to move together or the build breaks. That covers the assistant circuit writer, the schematic painter and its tests, and the print preview, whose header and class are being renamed to printpreview and PrintPreview. The old document/schema.h include becomes document/schematic.h, and tgraphwin becomes graphwindow. The header that declares RunAutoMatch and ApplyMatchPlan needs the same new signatures, and it probably needs a look for any stale includes. Where a renamed signature now runs past the line width, such as RunAutoMatch, I will rewrap it to keep the formatter happy. I also need to grep for any leftover uses of the old names in comments or strings, since a missed one fails only at compile time or silently stays in prose.

There is no behaviour to pin down beyond what the existing tests already check, because nothing semantic changes. The test suite has to compile against the new names and pass unchanged. The painter tests, with their placement and label expectations, and any matching tests that exercise buildPort's component and wire limits and port placement are the guard that the rename altered nothing.